The pages are identified by a plain int enum, so any integer can stand in for a page. ResizeInput::page is an int, and the stack index is compared directly against page constants. Pages should become a distinct type. The resize rules and their callers should then say which page they mean, and the compiler should reject a stray integer.

Today Page is an unscoped enum over int with kGridPage, kTextPage and kCalculatorPage. ResizeInput::page is a plain int. WindowSizer copies pages_.currentIndex() straight into it and compares the index to the constants. applyResizeRules branches on in.page == kGridPage and kCalculatorPage. Nothing ties those numbers to the order of the page stack, and nothing stops an unrelated integer from being passed in. I'll make Page an enum class whose values follow the order the stack holds the pages. I'll add one conversion at the boundary in each direction, from stack index to page and from page to index. That keeps the casts in one place and out of the callers.

In this file only the two comparisons change, to Page::Grid and Page::Calculator. The text page still falls through with no size rule. The switch in checkFrame and the field in ResizeInput need the same change. The test table built rows with int pages, so it has to build its inputs from Page values. The tests should pin down that the grid rules and the calculator rules are still picked by page, with unchanged outcomes.